Each printer can now carry its own SNMP version, set in the add and change dialogs. Saving the printer list to CSV drops that setting, so a reload puts every printer back on the settings' default. The saved file should keep each printer's version and load it back. A list where every printer uses the default should still be written exactly as the Windows version writes it, so that version can still read it.

Today csvLine writes the nine classic columns, plus serial number, lowest supply percent and supplies when the layout is WithSupplies. writeCsvFile builds the header from the layout alone, so snmpVersion never reaches the file. I want one more column, last of all, but only when it carries information. So writeCsvFile first walks the slots up to terminatorSlot(). If any occupied slot (id not kEmptySlotId) has a version other than Default, it appends a version header and passes a withVersion flag to csvLine. csvLine then adds a comma and snmpVersionText(row.snmpVersion) after whatever the layout wrote, so the column sits after the supplies columns when those exist. If no row names a version, nothing changes and the bytes match today's output. Other ways of deciding, such as always writing the column or tying it to the layout, would either change files for every user or make the column depend on the layout rather than the data. Because withVersion defaults to false, existing callers of csvLine keep their output.

The loader needs to follow the header: find the version column by name, count fields beyond the three it stores, and refuse a version it does not know. The header comment should say the column is added when a row needs it. Tests should check that an all-default table is written byte for byte as before. They should also check the header suffix and the trailing value in both layouts, that a default row gets an empty last field, and that the file round-trips through the loader.